Loading catalogue rules for a folder is tied to the report/formatting code, which pulls catalogue headers into a module that only needs field formatting helpers. The rule loading should sit with the line-of-business validation logic so report code stays focused on output.

Right now this file defines LoadCatalogueRules, which builds a Catalogue from a folder and RegionalSettings, calls RaiseRulesError, and returns the result of CatalogueRules. That is the only reason the file includes validation/catalogue.h and validation/catalogue_rules.h. Everything else here (AppendCodes, FieldTypeName, the report_format and cp1252 helpers) is about presenting results, so the loader is out of place and drags catalogue dependencies into the formatting unit. I'll drop the function from this file and swap those two includes for validation/line_of_business.h, which is probably where the loader should live and what the remaining code here needs.

Callers of LoadCatalogueRules and its declaration in the matching header still need a look. They have to be moved so nothing links against a symbol that no longer exists here. The behaviour must not change: construct the catalogue, raise on rule errors, return the table rules. A test should check that a folder with invalid rules still raises and that a valid folder yields the same TableRules as before.